A project file that is a symbolic link to nothing is treated as if the file were missing, so loaders quietly fall back to defaults. Reading it gives only a bare system error. Users should be told that the file is a dangling link and where it points. Saving should never write through a link.

Today readWholeFile asks platform::openRegularFile for a descriptor. When stat fails, it only passes on the system's reason, so a dangling link shows up as a plain "no such file" message. The callers are worse. The table editor, the identity and general-parameters loaders, and the check command gate on QFile::exists or QFileInfo::exists, which follow the link, so a dangling link looks absent and its contents are never attempted. The staging code already has a private standsAt that also counts a link as present. I move that into this file as isPresent so every caller shares it, and I swap the exists calls for it.

In readWholeFile I report the dangling case after the notRegular check and before the generic descriptor failure. It uses the new kDanglingLink text with the target in native separators. openRegularFile fills danglingTarget only when stat fails with ENOENT and lstat finds a link. The other platform's implementation probably needs the same field and still needs a look.

Writing gets its own guard, writeProjectFile, which refuses links and names the target. A test should pin down three things: a linked file is read, accept refuses to write through the link, and a link to nothing reports its target.